When SQLite cannot open a database or journal for writing, the reported system error is often wrong. Today it reports the error from SQLite's later read-only retry, such as "no such file" for a journal that was never created, and not the real cause. The user needs the real reason, such as a folder they may not write to. A journal refused for a read-only folder should also count as a failure and be reported.

The open guard in this file wraps the platform's open and records which special file was refused. The watching VFS layer then asks `xGetLastError` for the system code after `xOpen` fails. SQLite's own layer retries a file it cannot open read-write with a read-only open. So errno after `xOpen` belongs to that retry, and for a journal that was never made it says "no such file". I will keep a thread-local record of the first failed open's errno, captured inside `OpenOrdinaryFilesOnly` before `stat` can overwrite it. A matching take-and-reset function clears it, and the VFS `Open` calls it once before `xOpen` to start clean and once after to read it. Only when nothing was recorded does it fall back to `xGetLastError`.

The Windows guard needs the same thing with `GetLastError`, and the header needs the declaration. `IsFailure` should also treat `SQLITE_READONLY` as a failure, because that is the code SQLite returns when a journal cannot be made in a read-only folder. A test should open a database in a folder the user may not write to and check that the noted code is a permission error, not ENOENT.